Renaming a file so that only the letter case of its name changes (for example "photo.jpg" to "Photo.jpg") probably fails today on folders that fold case: the rename that refuses to overwrite sees the new name as already taken. Such renames, and their undo, should succeed. A genuinely different file that is already there must still never be replaced, and no folder should be tested over and over.

Today `FolderCache` keeps one open `DirHandle` per folder for a batch, and `RowFolders` finds the folder for a list row through it. The renames in `rename_in_order`, `rename_smart` and `undo_one` call `rename_no_replace(dir_fd, from, to)`. The likely cause of the failure is that on a case-folding folder the target name resolves to the source file itself, so the no-replace rename refuses. `rename_no_replace` has to learn whether a folder folds case, and that answer is per folder and should be found once. `FolderCache` already lives for the whole batch and is keyed by folder, so I am putting a `CaseFoldingMemo` in it, behind a `case_memo()` accessor. `RowFolders` wraps a `FolderCache`, so it forwards the same accessor. This way the memo is not threaded through every call, and no global state is added. The three callers then pass `folders.case_memo()`, and the file now includes `platform/rename_file.h`. While I am here, I reflow the `undo_row_done` declaration and its definition alike.

Tests should pin down four things. A case-only rename and its undo must succeed on a folding folder. On a case-sensitive folder, two files whose names differ only in case must stay distinct and neither may be replaced. On a folding folder, a target that is truly another file must still be refused. Finally, the folding answer should be worked out once per folder, even when a batch spans several folders.